When the coordinator gives up on an agent partway through a VM and hands the VM to another agent, both agents may leave archives for it. Today nothing records which agent holds the later dispatch, so whichever archive happened to be written last can win. The index may then learn the VM from the killed agent's partial archive instead of the retry's complete one. The job should keep a durable, per-VM record of dispatches in the coordinator's order, across every run of the job. That way the latest dispatch to each client can be identified and relied on.

The job's records already keep per-job state, such as the disk-stream log of reserve and release calls. Nothing there says which agent the coordinator gave a VM to, or in what order. When an agent dies mid-VM and another finishes it, the only way to tell the archives apart is by write order. That is wrong whenever the killed agent wrote last. I want a record that the coordinator writes before an agent can hear of the dispatch, and that is synced so a later run of the job counts on from it. The number an agent stamps into its archives then comes from that record.

I'll keep one file per VM under the job. It is named by the lower-cased GUID and holds one line per dispatch naming the client. RecordVMDispatch appends and syncs a line, and returns false with a reason if the GUID or client cannot name a record. VMDispatchNumber returns the 1-based position of the client's latest line. It returns 0 if the client never appears, or if the record is missing or unreadable. Numbering over the whole file, rather than per client, makes numbers from different agents comparable.

The edge cases are a GUID given in upper case, which must find the same file, and a GUID like "../escape", which must be refused. A client containing whitespace or a newline, or an empty client, would corrupt the line format and must be refused too. Another job must see nothing. The test should pin all of this down. It should also check that the sequence A, B, A gives A the number 3 and B the number 2, and that refused calls leave the count unchanged.